The command-line tool can decode, snapshot and extract audio from a recording, but it cannot play a recording through the real playback engine without a window. Users and tests need a headless `play FILE` command that can script commands, pick an audio kind, write a JSON report, and run unpaced.

Today the entry point maps each subcommand name to a handler in tsv::cli, for example decode, snapshot, audio, synth, convert and find-disc, and PrintUsage lists them. No handler drives the playback engine itself, so the threaded paths (reader, decode, render, sound completion) can only be exercised through the window. I am declaring RunPlay in the cli header and dispatching "play" to it next to the other handlers. I am also adding a two-line usage entry that names the options (--audio KIND, --script, --report PATH.json, --unpaced) and points to 'play --help' for detail, which keeps the top-level help short.

Running the engine headless means the sound device's completion and the decode thread touch the same per-slot data, so SoundRecord fields, soundReserves and the new pictureEndMark become atomics. PrepareRings therefore resets soundReserves and pictureEndMark with loops, because fill no longer works on atomic arrays. CRecFile gains PastFrameArea so play can probably detect the end of a file. A test should pin down that "play" reaches RunPlay and that the usage text lists it.